Scanning log files is slow on the hot path. The pattern helpers cannot be evaluated at compile time, so the scanner can't build its directive lookup tables up front. Also, the built sub-patterns don't remember which date and time separators they were made with. Callers want both, so a faster scanner can skip per-call work.

Today IsUpperLetter, UpperAscii and IsDigit are plain inline functions, so they can't be used inside a constexpr table builder. In the scanner I want to replace the linear search of the directive string with a 256-entry op table built at compile time, filling the lowercase slot whenever IsUpperLetter says the character is a capital. That builder runs in a constant expression, so the helpers have to be constexpr. Their bodies are pure comparisons, so that is safe, and they stay implicitly inline. I prefer this to writing a second copy of the same checks in the scanner.

SubPatterns holds only pattern strings, so a reader has to parse them again to learn the separators. I'm adding dateSeparator and timeSeparator fields that default to '/' and ':'. Build has to set them from its arguments, and it must keep the raw character even when it escapes '%' in the literal. Tests should check that Build stores both separators, including '%', and that the case-insensitive directive lookup still behaves as before.